While a read or write of the radio runs, the whole read/write window is greyed out. The lamp, the progress bar and the debug trace turn grey, and the trace cannot be scrolled while data arrives. Only the controls that would start or change a transfer should be unavailable. The rest of the window should stay live and readable. When the transfer ends, Read and Write should come back exactly as the chosen mode had set them.

Today begin() calls setEnabled(false) on the whole dialog and onFinished() calls setEnabled(true). That disables every child: the lamp, prgCommunicate and listRtData are drawn disabled, and the trace cannot be scrolled. Re-enabling the dialog also leaves the buttons to whatever state they held before, so Read and Write only come back right by accident.

I'll add a lockControls(bool running) that disables just cmdRead, cmdWrite, the fraRdWrDat address panel and chkVerify. A blanket setEnabled would still grey the display widgets, which is why I'm not using it. Because setMode() enables only one of Read and Write, I keep that pair in buttonsEnabled_ (a std::pair, so the header needs <utility>). setMode() writes it, lockControls(true) captures it, and lockControls(false) restores it. I also want to remember fraTwo's height at load in fraTwoHeight_, probably for sizing the trace later. The header comment should also say the window cannot be closed mid-transfer; I need to check that closeEvent really refuses then. A test should pin down that after a write-mode transfer ends, only Write is enabled, and that the trace stays enabled throughout.